A statement text that holds a NUL character is misread. The engine stops reading at the NUL, so "DELETE FROM t\0 WHERE id = 1" deletes every row, and statements after a NUL go unseen. Such text should run nothing, with a clear message, while splitting and describing statements still sees past the NUL.

The header declares StatementWords, whose word reader skips white space and comments, and SplitStatements, which yields StatementPiece values. A NUL is neither white space nor a word character, so today it probably comes back as a one-character word. SplitStatements relies on sqlite3_complete16, which stops at the first NUL just as the engine does. So the text after a NUL is neither split nor named. One option is to cut the text at the NUL, the way the engine does, but that hides the lost statements instead of reporting them. Instead I treat NUL as blank when reading words and replace it with a space before the completeness check. Then "SELECT 1;\0SELECT 2; SELECT 3" splits into three pieces.

A piece keeps the NUL in its text, as "\0SELECT 2;" does, so ExecuteStmt can still see it and refuse the piece. In the header I only update the comments on StatementWords and StatementPiece. Tests should pin the NUL staying in the piece, a trailing "\0\n" giving no extra statement, StatementOpening reading a NUL as a blank, and every way of running a statement throwing while leaving the table untouched.